When voice tools are active, WavePlayer copies whatever the tool chain produces for a fill straight into that buffer's fixed-size block. Nothing at the copy stops it from running past the block if the tools ever give back more than it holds. Memory next to the block could then be overwritten during playback. The copy should never go beyond the block's allocated size.

In Play() each buffer's block is allocated at a size worked out into a local: bufferSize plus, when chain_ exists, MaxHeldFrames() * 2 * header.channels bytes for what the tools held back. ReadThroughTools() later sets r.length from toolsOut_.size() * sizeof(int16_t) and memcpy's that many bytes into r.data. The size holds only as long as the tools keep their promise about MaxHeldFrames. Once Play() returns, the capacity is gone, so ReadThroughTools has no way to check the copy against it.

I'll keep the capacity as a member, blockCapacity_, next to fileBlock_ and toolsOut_ in the class, set it in Play(), allocate from it, and clamp r.length to the smaller of the tools' output and blockCapacity_. Clamping r.length itself, not just the memcpy size, keeps the length handed on consistent with the bytes actually written. If the tools ever overproduce, the surplus is dropped, which is audible but bounded. With no chain, ReadThroughTools presumably isn't reached, and blockCapacity_ equals bufferSize anyway. A test should give a tool output longer than the block and check that r.length equals the capacity and no bytes past the block change. Normal output should pass through unchanged.